When the user scrolls a page away from the control that has the focus, the page jumps back to that control's caret on things that never moved the caret. This happens after Ctrl+C or a function key, when the program changes the text itself, when a text scrolls its own view under the wheel, or on a click into a control that already has the focus. The page should follow the caret only when the user's input moved it, changed the text around it, or moved the focus. Everything else should leave the page where the user put it.

Today `MarkFollowing` has two triggers. Every non-modifier key press on the focus widget schedules a scroll marked as coming from a key. Every `QInputMethod::cursorRectangleChanged` schedules one without that mark. When the deferred check runs, it scrolls the mark into view unless the focus has just arrived by something other than a key. That rule respects the page control's "a click leaves the page where it is", but only on the click that brings the focus in.

The cause is that neither trigger says whether the caret actually moved. The cursor rectangle changes whenever the text scrolls its own view under the wheel, whenever the program replaces the text, and whenever a click lands inside the control that already has the focus. All of these drag the page back. The key trigger is just as blunt: a copy or a function key counts as "by key" and scrolls even though nothing moved.

I'll drop the input-method signal entirely. Instead I'll take a snapshot of the caret when a key arrives and compare it with the state after the key has been handled. For an item view, the snapshot is the current index, held as a `QPersistentModelIndex` so it survives model changes. For other controls I'll read the absolute position, anchor and surrounding text through `inputMethodQuery`. That covers a moved cursor, a changed selection end and typed or deleted text, without knowing the widget class. The text's own view scroll is deliberately left out, because that alone moves no caret.

The snapshot also records the scroll bar values of every `QScrollArea` ancestor up to the window. A key the control ignores can still scroll the page, for example PgDn at a list's end, and the mark should then follow. A change of focus widget between scheduling and checking also triggers a scroll, so Tab keeps working. I keep the `pending_` guard, so keys that arrive faster than they are handled compare against the state before the first one. The focus is held as a `QPointer`, and `before_` is cleared after each check.

Some edits are not plain key presses on the focus widget. Input method commits arrive as `QEvent::InputMethod` on the focus widget. A paste or insert chosen from a context menu arrives as a key or mouse release on a `QMenu`, not on the control, so the filter also watches menus and snapshots the focus widget there. A click elsewhere no longer schedules anything, because only keys, input method events and menu activity do. The `QInputMethod` include goes away, and `QMenu`, `QPersistentModelIndex` and `<vector>` come in. `TCaret` can use a defaulted `operator==`, which QVariant and the persistent index support.

A test should build a scroll area holding a line edit, a tall plain text with more lines than it shows, and a button below, with the page scrolled away from the caret. It should then check that the page stays put after Ctrl+C, after a function key, after the program sets the text, after the wheel scrolls the text, and after a click into the text. It should also check that arrows and typing in either control still bring the caret back into view.